Converting a Node to a dict (and probably Node.from_dict(), which fills the same intermediate tree) builds its temporary node maps, item indices and attribute pairs in contiguous vectors. For large trees those vectors become big, single allocations. The allocator hands them back to the OS and maps them fresh on every call, so each conversion pays again for page faults and for copying the data whenever a vector grows. Repeated to_dict/from_dict on big trees should cost less per call. The intermediate storage should not move elements as it grows and should reuse memory from call to call.

Today HashmapTree holds three std::vectors: maps (NodeMap, with maps[0] the top node), items (uint32_t indices into maps for Vec contents) and pairs (AttrEntry for Map contents). tree_from_node returns a HashmapTree by value, appending pairs with push_back and growing maps with a single resize per node once it has reserved the child slots. FromDictReader fills the same structure. It appends pairs, rolls them back on failure with pairs.resize(first), and copies item_stack_ ranges in with a vector insert in finish_sequence. For a large tree each vector keeps doubling. Every regrowth copies or moves everything already stored. Past some size the allocation becomes a fresh mapping that is released at the end of the call, so the next conversion faults every page in again.

I want append-only storage in fixed blocks of roughly 64 KiB, with kPerBlock set to the largest power of two whose elements fit in 65536 bytes. That makes i / kPerBlock and i % kPerBlock cheap, and std::bit_floor needs <bit>. Blocks that size stay within the range the allocator usually recycles, and growth never relocates an element. A plain reserve won't do, because sizes aren't known up front and a reserved block is still one big mapping. A std::deque would also avoid relocation, but I don't control its block size and its truncation semantics are less direct. So I'm writing a small BlockList template with size, operator[], emplace_back and truncate. It is non-copyable and allocates raw blocks with ::operator new. The destructor destroys the live elements and frees the blocks.

truncate(n) destroys the elements from n onward and keeps the blocks. It covers the failure path in read_map_value, which currently calls resize(first) and only ever shrinks. Since BlockList has no resize, tree_from_node can no longer add the children's maps in one step. Instead I emplace a default NodeMap next to each item in the same loop. The index arithmetic is unchanged because base is captured from maps.size() before the loop. The checked_index call covering items.size() + children.size() still runs before anything is appended. finish_sequence turns its range insert into a loop of emplace_back. pairs moves from push_back to emplace_back.

The class is now non-copyable and non-movable, so returning HashmapTree by value from tree_from_node might not compile without guaranteed elision on a named object. I'll make the function take the tree by reference and have node_to_dict declare the tree itself. Any other place that constructs, copies or moves a HashmapTree, or uses vector-only members on these fields such as iterators, back(), data() or the attribute spans in PythonBuilder, still needs a check against the new interface.

There are some edge cases. emplace_back allocates a new block exactly when size_ equals blocks_.size() * kPerBlock, and that condition also handles the empty start. References returned from emplace_back stay valid across later appends. That is a quiet improvement, though tree_from_node already indexes through maps[index] after the appends. truncate destroys elements in reverse, and StoredStr destructors must still run for pairs dropped after a failure. The destructor calls truncate(0) before freeing blocks, so nothing leaks when guarded unwinds on an exception. The "reuse" in the comment refers to the allocator recycling freed 64 KiB blocks across calls. A tree does not keep its blocks beyond its own lifetime.

Tests should run to_dict and from_dict round trips on trees large enough to span several blocks of each kind: many attributes, wide Vecs, deep nesting. They should check that the output is identical, including child order. They should also cover a from_dict failure partway through a map's pairs, to exercise truncate and confirm the error message is unchanged, and check that repeated conversions don't leak memory.